Asset loading reads whole files with no size bound, and the JPEG decoder trusts the header's dimensions. It accepts up to a very large pixel count, even when the file is far too small to encode that many pixels, so a tiny or corrupt file can make us allocate a huge RGBA buffer before decoding fails. Fonts bypass the shared file reading entirely. The wanted outcome has three parts. Every asset file, whether image, mesh or font, is read the same way with a per-format size cap. JPEGs are refused early when their stated size is implausible. Failures come back as one-line reasons the caller can report.

Today this file does two jobs. DecodeJpeg reads the header through TurboJPEG and then calls CheckSize, which accepts anything up to 16384 on a side and 64 Mi pixels. That is 256 MiB of RGBA. It also provides ReadFile, a plain fopen/fread loop that appends 64 KiB chunks into a string with no upper bound. The fuzz driver and the asset tests both call image::ReadFile, and the font code opens files itself through FreeType. So there is no common reading path and no cap anywhere.

The dimension check alone is not enough. A header can declare 16384 by 4096 in a few hundred bytes, and we would allocate the full buffer before TurboJPEG notices there is no data behind it. Huffman-coded data spends at least one bit per coded 8x8 block, so n bytes can stand for at most n * 512 pixels. I will add that bound to CheckSize by passing in bytes.size() and refusing when pixels exceed fileSize * kMaxPixelsPerByte. The multiplication happens in long long, and fileSize is capped by the read limit, so it cannot overflow. I will also lower kMaxPixels to 4 Mi (16 MiB of RGBA). The limits move into the header as inline constexpr values, alongside a kMaxFileSize of 8 MiB for JPEGs, so callers and tests can see them. The error messages keep the "JPEG size WxH" form, with a shared SizeText helper, and the second failure names the byte count.

ReadFile leaves this file entirely. Reading files has nothing to do with JPEG decoding, and it needs a size limit and probably a non-blocking open. That belongs in a shared asset_file::Read that takes a path, a limit, the output and an error. I could have added a limit parameter to image::ReadFile instead, but then font and .x loading would depend on the image module. Once ReadFile goes, the cerrno, cstdio and cstring includes and the FileCloser go too.

Every caller of ReadFile has to move over. The fuzz driver reads with the larger of the xfile and image limits. The asset test picks xfile::kMaxFileSize for ".x" files and image::kMaxFileSize otherwise. The font atlas reads its file through asset_file::Read with its own 32 MiB cap, opens it with FT_New_Memory_Face, and returns an error string instead of printing to stderr. Its Create signature therefore changes, and its callers still need a look.

Tests should cover these edge cases. A valid JPEG whose header claims more pixels than 512 times its length is refused before any allocation, with the "cannot be held by" message. Dimensions of zero, or above 16384, or over 4 Mi pixels, still give "out of range". A legitimate high-quality photo near the limits decodes normally. Files over the cap fail in the reader with a reason instead of being loaded.